When a sound file cannot be found in the bundle, the error message names the bundle folder raw, while the sound file name is quoted. A folder path with spaces, quotes or control characters can make the line unclear, or even split it across log lines. The folder should be quoted like other file names, and the test that pins the message should expect the quoted folder.

Right now createSoundData builds the "not in the bundle folder" note by gluing platform::BundleFolder() straight into the text. The sound name itself already goes out in quotes. This test in MqSoundData, AFileThatCannotBeUsedIsNamedWithWhereItWasLookedFor, builds its expected strings the same raw way, "... (not in the bundle folder " + bundleFolder + ").\n". The same problem probably exists at other call sites that print a path or a value read from a file, such as the log-file open failure, the xdg-open warning, the glyph sheet and the Documents folder. Those should all go through ceng::QuotedFileName too, so that one log line always stays one line and decodes back.

The test should not hand-write the quoting, because the folder comes from the platform and may contain characters that get escaped. So the expectation calls ceng::QuotedFileName( bundleFolder ) itself and includes string_utils.h. That keeps the test tied to the one quoting rule rather than to a guess at it. The two bundle-relative cases change. The absolute-path case has no folder note and stays as it is.